The benchmark's service client times every call, but its latencies can be distorted when a request goes out in two writes and the server holds back its acknowledgement. The client also exposes the test HTTP helper's answer type through its header. It should instead own its connection with small writes sent at once, and return answers in its own type. The crash test should also be able to send a request and look at whatever came back, including no answer at all, without the client throwing on an unexpected status.

Today TServiceClient wraps test::THttpTestClient, and Send hands back test::THttpAnswer, so anyone including this header pulls in the test support HTTP client. That client may send a request's header and body as separate writes. With Nagle's algorithm on, the second small write waits for the server's delayed ACK, and the measured latency picks up that stall rather than the service's work. I want the connection to disable Nagle. httplib can do that with set_tcp_nodelay, and it already offers keep-alive and timeouts, so I'll build the client on httplib::Client.

To keep httplib out of the header, I'll hide it behind a pimpl: a private TImpl held in a unique_ptr. The constructor and destructor must then be defined out of line. Copying goes away, which is fine for one connection per client. The header gets its own TAnswer with Status and Body, and Status 0 means nothing came back. I'll split the work in two. Exchange sends, times and records the latency in every case, and returns whatever arrived. Send builds on Exchange and throws ECallFailed on a status mismatch. The crash tool's storm depends on Status 0 to notice the service is gone, so it should call Exchange instead of Send. While I'm in here, Shortened will also replace CR and LF, so error text stays on one line.

Other callers of THttpTestClient in the crash test, Storm and FindLost, move over to this client. A test should pin down a few things. A dropped connection yields Status 0 from Exchange. A mismatched status throws with a one-line message. Latencies are recorded even when the call fails.